Reading a long property list from text is slower and more memory-hungry than it should be. Every item is allocated separately, and any value too long for a string's built-in buffer gets a second heap allocation of its own. Large lists with many long values pay for this heavily. Parsing should avoid that extra per-value allocation. Values read back, copied or moved out must behave exactly as they do today.

Today the list reader calls newItem for each parsed item. newItem heap-allocates a CPropertyItem and assigns label, type and value into CStrings. value_ is therefore a separate allocation whenever the text exceeds what a CString holds in place. My plan is to keep such a value in the list's node memory, right behind the item and prefixed by its length. valueText_ points at it and value_ stays empty. I only do this when the value is longer than the in-place capacity and no longer than kMaxKeptValue. Shorter values go into value_ as before.

The kept text lives only as long as the node, so a copy or a move must not point into another item's node. The copy constructor copies the stored view into its own value_, and moves copy a kept value before clearing the source pointer. This means a noexcept move can now allocate, and running out of memory there ends the program. I accept that rather than make moves throwing. GetValue returns a const CString&, so on first call it turns a kept value into a CString and drops the pointer. That is why valueText_ is mutable.

PropertyAccess::storedValue has to return a string_view, so pendingNested and the text writer change with it. The writer's prefetch also reaches the line after the item. The text constructor builds its fields through the same private constructor, just without keeping. Tests should cover:
- values right at the capacity boundary and just past it;
- round-tripping long values;
- copying or moving an item out and then destroying the list;
- GetValue on a kept value;
- nested-list items still producing their text.